The folder-walk test that checks an unreadable folder is named with its error skips its permission check entirely when the suite runs as root, because root ignores permission bits. CI and container runs often happen as root, so the EACCES path goes untested there. The check should run under root too, keeping the same expectations for names and errors, rather than being skipped.

Today the test covers the missing-folder case, then skips the rest under geteuid() == 0. Otherwise it sets tree/closed to no permissions and expects Walk to give "closed [closed]" and "open.jwc []" with errors EACCES and 0. The skip exists because root reads through mode bits. Rather than keep skipping, I'll run that part in a forked child that drops to an unprivileged user when the process is root. The shared test helper test::InChild does this: it runs a body in a child and returns the wait status, and with asUser set it switches to nobody when the process is root. The body can't use gtest assertions across the fork, so it folds the name and error comparisons into an exit code, and the parent checks WEXITSTATUS is 0.

Nobody has to reach the folder first. So before closing tree/closed I'll open dir.Path() and tree to all permissions, letting only closed stay unreadable. Afterward closed goes back to owner_all so the temp directory can be cleaned up. I need sys/wait.h for WEXITSTATUS. With this, both root and ordinary runs pin the EACCES result.